Building a bundle is only possible from a list of paths, so the files are walked and collected inside the build itself. A caller that has already collected the items, for example to compare them with an interrupted send before resuming, has to walk the files a second time. It should be able to hand its items straight to the build.

Today BuildBundle takes the paths, clears fileList, calls CollectPackItems, and then works on that list of items, starting by summing each item's Size into totalBytes. The send code now wants to collect items once. It uses them to fingerprint the files, including the new ModifiedNs times, and to decide whether an unfinished send may be taken up. Building from the paths afterwards would walk the folders a second time. A file changed in between could then be packed differently from what the fingerprint described.

I'll add an overload that takes the already-collected items and holds the existing body. The path version becomes a thin wrapper that collects and forwards to it. I prefer an overload to a flag or an optional parameter because the existing callers stay untouched. Both versions clear fileList; the repeat in the wrapper is harmless. The header needs a matching declaration with the same defaults. A test should check that building from CollectPackItems(paths) gives the same bundle and file list as building from the paths.